The settings store reports failures poorly and can lose data. When a save fails, the message says only that the file "cannot be written", not why (a full disk, a used-up quota, a read-only file system). A failed write can damage the existing file instead of leaving it whole. Values the store did not take are not reliably kept and written again later. Worse, a failure that no page reports is only logged, so the user never learns of it.

Finding the settings folder should not read the organisation's own files or machine-wide ones, and a file that cannot be read must never be overwritten.

Today each object builds a QSettings on `access.storePath`, a path through the held folder's descriptor. `setValue` writes through it and syncs at once, and it marks the object unsaved when the status is `AccessError`. `sync` then guesses why with `SettingsFolder::writeProblem(m_fileName)`. Refused values sit in `m_refusedValues`, and the destructor syncs, drops the QSettings and calls `restrictFile`. `storeFileName` also builds a QSettings for the organisation name just to learn the folder, and the toolkit reads that file, and probably the fallbacks, if it is there.

The root cause is that the toolkit owns the reading and writing. I get no errno back, so the message cannot carry a reason. I also cannot make the save a new file renamed over the old one once it is on disk, and I must reach the folder through a /proc name. Keeping QSettings and only refining the message would leave all of that in place. Instead, I read and write the INI form myself with `IniDocument`, through `SettingsFolder::read` and `SettingsFolder::write` on the held folder.

Reads go through a process-wide cache of `StoreFile` entries, keyed by file name and by whether the text is UTF-8. Each entry is checked against a `SettingsFolder::Stamp` (device, inode, size, mtime, ctime), so a file changed by another object or from outside is read again. A missing file is an empty document. A file that cannot be read is flagged with its errno. Its values come back as defaults and it is never written over. The warning for it is logged only when the error changes.

Values set are kept in `m_pending`, and `value()` looks there first, so the object sees its own unsaved values. `writePending` applies them to a copy of the current document, writes it, and clears the pending values only on success. Failures become a `Failure` with a problem and an errno. `failureText` adds a reason for the unwritten and unread cases: `reasonText` covers ENOSPC, EDQUOT, EIO, EROFS and EFBIG, and `OpenFolder::errorText` covers the rest. `saveError` and `storeProblem` now take the lock.

For the folder, I ask a QSettings of a random, made-up organisation for its file name, which yields the toolkit's folder without opening anything that exists. An empty application name gives an empty file name, and `openStore` refuses that as `FolderUnusable`. An empty joined key is ignored.

The destructor retries only when something is unsaved. If the failure is still there, nobody has been told, and a notifier is set, it calls the notifier once. It unlocks first, since the notifier may show a dialog or touch settings. Any successful write resets that "told" flag.

Elsewhere, `SettingsFolder` needs an `Access` that carries the folder and the entry name, plus stamps, read, write, and the `FileNotOwn` and `FileNotRead` problems. The header comment needs updating, the format argument of the file constructor becomes unused, and the application probably has to install the notifier.

Tests should pin these down:
- A write that fails for lack of space leaves the old file intact and the message names the reason.
- A pending value reads back after a failure and is written by a later `save()`.
- An unreadable file is not overwritten.
- An outside edit is picked up.
- The notifier fires once per run of failures.
- Resolving the folder reads no existing file.